With CAN events registered and the sleep-mode thread running a long timeout, an otherwise idle process uses noticeable CPU when it should be close to zero. Idle should mean idle. The wanted outcome is a process that stays almost quiet over a couple of seconds of idling with events on and the sleep thread counting. Signalling from other threads must also keep working while the sleep thread starts and stops.

Today the delivery tests cover registering, re-registering during delivery, and the poll function. Nothing checks what the process costs while it simply sits idle with can_register_events on and sleep_mode_start running with a large sleepTimeout. Busy waiting like this probably comes from a wait loop with a short or zero timeout, either in the sleep thread's countdown or in the event path. It will not show up in functional tests. Whatever fix I settle on in the sleep and event code, the lasting guard is a CPU-time check. I measure processor seconds through plat_cpu_seconds from platform/resources.h, sleep two seconds of wall time, and require less than 0.04 s, about 2 % of one core. I set sleepTimeout to 3600 so the thread is counting down and never fires. Afterwards sleep_mode_stop must still return true.

Sanitizer runtimes burn CPU of their own, so I skip the test under TSan or ASan to avoid false failures. Reworking how the sleep thread waits also risks shutdown races. Transfers and the application signal activity, sleep and wakeup at any moment, including during start and stop. So the sleep-mode tests get a stress case: one thread signals in a loop while the main thread starts and stops the sleep thread twenty times.